The startup preloader builds its own list of the engine's add-on libraries. That list has to be kept in step by hand with the add-ons the window loads at first show. One list of add-ons should drive both the preloading and the loading, so the two cannot drift apart.

Today LibrariesToPreload lists libbass.so, libbasswma.so, Plugins/libtags.so and liborvana.so. It then adds a Plugins/libbass*.so path for each suffix in an inline list: cd, _ape, _aac, _mpc, _tta, _ac3, _flac, _opus, _wv. FormShow keeps its own kAddOns table with the same ten add-ons and loads them in order. WmaAvailable depends on the first entry. Adding or reordering an add-on means editing both places, and a miss there silently makes the preload useless.

I'll move the table into the engine binding header as kEngineAddOnFiles, paths relative to the app folder with libbasswma.so first. The preloader drops libbasswma.so from its literal list and appends every table entry joined to the app folder. FormShow indexes the same table. Building names from suffixes is the obvious alternative, but libbasswma.so sits outside Plugins and doesn't fit that pattern, so full relative paths are simpler. A test should check that the preload list contains each add-on path exactly once. It should also check that an empty app path still returns an empty list.